The controls only make sense on a French AZERTY keyboard. On QWERTY or QWERTZ the movement and turning letters sit in the wrong places, so players have to hunt for them. A gamepad does nothing at all. The head sweep also cannot be kept off for people who prefer reduced motion. The hand keys should work by their position on any layout, and the other letters should keep their meaning. Every action should also be reachable from a gamepad, and a pad that goes silent should let go. Reduced motion should keep the sweep off, including after a reset.

The existing tests drive an `Event` record through its letter, arrow, mouse and wheel handlers and through the GLUT callbacks, then compare a snapshot of its fields. The letter handling probably matches the character it receives, so a letter means the same action whichever key produced it. That suits AZERTY only. A QWERTY user pressing the key where AZERTY has Z gets 'w' and does not move. A QWERTZ user finds Y and Z swapped.

My plan is one table of bindings. Each row has an id, an action, its letter, its arrow, a pad button and a stick direction. It also has a flag saying whether the row is meant by key position, and the X keycode of that position. The handlers will look letters up through this table. Spreading layout cases across the switch is the other route the code suggests, but I am avoiding it because the tests could not then walk every action. To find where a character sits, the handler asks a replaceable hook, `keyPlaceOf`. A 0 from the hook means unknown, and the character itself decides. That hook lets the tests stand in for the X server: each of the three letter rows starts at keycode 24, 38 or 52, whatever the layout. Esc quits, so its row is skipped in the loop and left to the existing death test.

The first test sets a reference for each row from a fresh record with the menu hidden. The reference is the snapshot while the row's key is held and again after release. It must differ from doing nothing. The lowercase letter, the arrow, the pad button and the stick must each give the same reference. On AZERTY, QWERTY and QWERTZ, whatever letter sits at the row's keycode must also give it, and non-position rows keep their own character.

The second test covers the awkward cases. A position letter pressed on a layout where it sits somewhere else must act as whatever row owns that new place, or do nothing if no row does. A letter rather than a position row, like Y on QWERTZ, must keep its meaning. The layout must also be asked again at every press and never cached. After QWERTY's W is pressed and released, AZERTY's W must not move the player, and Z must.

The pad has its own edge cases. A direction needs half the axis range, 500 of 1000, so 499 on the right stick does nothing. Going from forward to back between two polls must end up moving back and must not stay stuck. A pad that is unplugged stops sending, so after 500 ms without a poll on the GL timer the held direction must be released. At 499 ms it must still hold. Button numbering differs by driver. The xpad driver places Back, Start and Guide after the shoulders, so I need a replaceable pad layout. The test swaps it in and checks that Start toggles the menu, that a trigger reported as the third axis does not turn the head, and that Guide does nothing. The test then puts the standard layout back.

Reduced motion must start with the head sweep off. The Enter reset probably restores defaults today, so it must keep the sweep off. R must still be able to turn the sweep on by choice. The test file needs `<cctype>` for `tolower` and `<map>` for the stick table. The test fixture's teardown must clear `keyPlaceOf` so later tests see no layout.